When a user manages a Wine prefix, the main window and the About dialog never say which prefix it is. Both should show the prefix's folder. On Windows they should show nothing, because the program manages the machine itself. Separately, a web link that fails to open does nothing at all. The user should instead be shown the address, in a form they can select and copy, so they can open it themselves.

Today the shared UI object (CUIPublic) keeps the program list, the total size and the Windows 10 flag, but it has no notion of which target it manages. So the title bar and the About dialog have nothing to read. I'll add a plain settable/gettable target name that is empty by default. It stays empty on Windows, and whatever opens the platform can fill it with the prefix folder. The About dialog shows a "Wine prefix" line only when the name is non-empty, and the title bar gets its own setter. Keeping the name here is simpler than threading it through each dialog's constructor.

OpenHelpLink currently hands the URL straight to the shell, and a failure is silent. I'll put a general OpenLink on the same object. It falls back to a message box where the address can be selected and copied. It does nothing for an empty URL. OpenHelpLink will go through it, and the About dialog switches from CHostServices to it too. Tests should check that the prefix label appears only with a non-empty name, that an empty URL opens nothing, and that a failed open shows the box.